Several backup-control methods report success when they have not done anything. With no engine running, PerformInitialBackup, PauseRemoteBackup and AbortQueue still exit 0. When the engine refuses HideTrayIcon, for example with "5105 no tray", the call also exits 0, and the engine's reason is lost. A script or UI driving the agent therefore cannot tell whether the action took effect.

Every control method should fail when there is no engine, with "The backup engine is not running". When the engine refuses a request, the call should fail and carry the engine's code and message, as PauseBackup already does.

The tests describe the current behaviour. HideTrayIcon receives an error reply with result 5105, and the test expects success, because its entry has a null error. The test for the no-engine case is named WithoutAnEngineOnlyTheServerTestFails: it runs PerformInitialBackup, PauseRemoteBackup and AbortQueue 1, and it asserts exit code 0. Only TestBackendServer reports a failure ("could not find status for this thread"). PauseBackup already turns a busy engine into "5101:busy". So some methods pass the engine's refusal through and others swallow it, and without an engine most of them silently do nothing. I want one rule for all of them: a refusal comes back as "result:msg", and a missing engine comes back as error 0x80004005 with "The backup engine is not running".

The method code itself also has to change so that HideTrayIcon and AbortQueue stop ignoring error replies. I still need to check how PauseBackup already does this, so that the others can follow the same path. Related tests elsewhere appear to move the same way. A refused last-log read now keeps the "5105:no log" text, and a refused metric read now fails instead of yielding -1. I should check that the shared reply handling is consistent across those callers.

For the tests, I add HideTrayIcon expecting "5105:no tray" and add AbortQueue expecting "5102:unknown queue". AbortQueue needs a queue argument, so the loop passes "7" for that one method and leaves the others unchanged. I rename the no-engine test to WithoutAnEngineEveryMethodFails. It loops over PerformInitialBackup, PerformInitialBackupForFolder "/a", PauseBackup, PauseRemoteBackup, ResumeRemoteBackup, AbortQueue "1" and HideTrayIcon, running each in its own autocall. Each must exit 1 with exactly the not-running message, and the loop names the method on failure. TestBackendServer keeps its own message, because it looks for thread status rather than the engine.